Today `kyt-cli drive export --out FILE.csv` writes to whatever path it is given. If that path is the database, the configuration, a folder or a pipe, it can clobber something it should not. The export should refuse such a path with a clear message before it writes anything, matching the other output commands.

At present, exportShortlist checks only that --out is non-empty and that query::SaveFormatFor gives Csv. It then loads the drive and shortlist and writes the file atomically. Nothing stops the path from naming the session's own database or configuration, or something that is not a plain file. The stats command and the rejection notices are getting the same protection through RefusedOutput from shell/output_guard.h. I'll reuse it here rather than write a separate check.

I pass RefusedOutput the session's Control and the absolute form of --out. A relative path then compares properly against the files it protects. I use the error_code overload of std::filesystem::absolute, so a failure there does not throw. The check runs before the drive is loaded, so a refusal costs nothing and leaves no partial file. The message goes to stderr with the "kyt-cli drive:" prefix, and the command returns kRefused, in line with stats. A test should point --out at the open database, and at a relative path to it, and confirm the refusal, the exit code and that the file is unchanged.